Pressing Record always writes to the file named in the output field. If that file already holds an earlier recording, it is replaced without warning, so anyone recording several takes in a row loses each one unless they rename the field every time. I want a "Keep every recording" choice in the window's right-click menu, saved between runs. When it is on, a Record never replaces an existing file. It goes to the next free numbered name beside it, such as talk-2.mp3 or talk-3.mp3, and the field shows that name. When it is off, behaviour stays as it is today.

Today RecorderEngine::OnRecord calls UpdateData, takes m_strOutputFile as the recording's path, and checks only that the path and the temporary WAV can be written. An existing file at that path passes the check and is overwritten. The fix belongs in this spot: after UpdateData and before the writability checks, replace the path with a free one when the engine has been told to keep every take. The new path also goes back into the field through controls_.SetOutputFieldText, so the window shows where the take went, and the next Record starts from that name.

I am putting the name choice in a free function, NextTakePath, so the test can call it directly. If the path is empty or nothing exists there, it returns the path unchanged. Otherwise it scans the folder for "<base>-<n><suffix>" and returns the name after the highest n found. It does not fill the first gap, so the numbers stay in recording order even after a middle take is deleted. The scan includes hidden and system files. A final loop still steps forward past any name that happens to exist.

Names the user typed need care. "talk-5.mp3" counts as part of talk's series only when "talk.mp3" exists beside it, and n must be 2 or more with no leading zero. So "lecture-2024.mp3" on its own becomes "lecture-2024-2.mp3", and "x-3.mp3" with no "x.mp3" becomes "x-3-2.mp3". A file with no extension gets no dot.

The header needs the flag, a setter and a getter. The dialog needs the checkable menu item, reading the option at start and writing it when toggled. The settings constant for the option probably still has to be added. The test should pin down each of those naming cases. It should also show that three kept takes in a row land on take-2, take-3 and take-4, with the field matching each time, and that turning the option off records to the field's file as it is.